Packing a converted book into an EPUB is slow on large books. Every chapter page is written to the working folder and then compressed again, one after another, only once all pages exist. The other cores sit idle while the pages are generated. Pages should be compressed in the background while the next ones are still being made, so packing gets faster. The archive readers accept must stay the same.

Right now WritePackageDocuments builds each chapter page into one reused buffer and writes it with WriteWorkingFile under oebps plus the index plus ".html". It sends the chapter report and checks for cancellation. Nothing else sees the page until the zip writer later reads the whole tree back and deflates it. At that moment the page text is already in memory in `page`, so this is the cheapest place to hand it off for compression. I'll add an optional pointer to a zip::TEntryPrecompressor. After the page is written, I call Add with the same path and the page contents. To do that I compute the path once into a local, where it is now built inline. The caller in DoTask makes the precompressor at the same deflate level it gives the TZipWriter and passes it through writer.Precompressed. That way the archive can use the ready results and does not deflate those files again.

The parameter defaults to nullptr in the header, so other callers keep today's behaviour. The forward declaration there avoids pulling zip headers into the engine header. Add takes the data by value, and `page` is reused on the next iteration, so it must be copied and not moved. The copy goes in after the file write succeeds, so a page whose write fails is never queued. Tests should check that archives built with precompressed entries match the tree byte for byte, with sizes and CRCs in the local header. That should hold at every level, including level 0 where Add does nothing.